The manager's thread-naming code calls ::gettid() directly and includes <unistd.h>. The manager's process id and the date/time code also make POSIX calls inline. This ties core logic to one OS. The wanted outcome is that system calls live behind the library's platform layer and the core files hold no OS headers. Thread naming must behave exactly as before.

Right now this file defines its own CurrentThreadId in an anonymous namespace. It wraps ::gettid() and needs <unistd.h>. The constructor does the same thing with ::getpid(). I am moving both into the platform layer as detail::CurrentProcessId and detail::CurrentThreadId, declared in platform/Platform.h. Their comment keeps the point that they are asked every time, so a forked child sees its own id. Here, a using-declaration for detail::CurrentThreadId keeps the call sites unchanged. I could keep a local wrapper that forwards to the platform call, but that would just be a second name for the same thing.

While I'm in the header, I'm renaming FThreadMapCriticalSection to FThreadMapLock. The old name reads oddly for a std::mutex. That means ShutDown and both thread-name functions need the new member name too. The behaviour has to stay as it is: an unnamed thread shows its id as a string, and an empty name erases the entry. A test should set a name, read it back, clear it, and check that the id string comes back.